The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, some short function bodies sit on one line while others are expanded, and long SQL strings, printf formats and initializer lists are wrapped by hand in different ways. This benchmark file for keyboard entry of sale lines is among them, and the trade-window sources and their test fixture are too. Every file should match a single formatting style so that a formatter run leaves the tree unchanged, diffs stay about content, and nothing in behaviour or output changes.

The benchmark drives the ticket window by keyboard and compares each sale line against a baseline of bare statements run through `raw.run`. The code works. Its layout is the problem. The SQL strings for the baseline ticket, the `brgsatuan`/`satuan` lookup and the `tempdet` insert sit on lines of about 120 columns. So do the `printf` calls that report per-line and per-key times and the dataset list passed to `prepareDataset`. Other files have the same drift: `isBlank` and `windowCount` have one-line bodies, and the `column(...)->setWidth(...)` chains and the `relocateLines` call are long. The narrower wrapping I am moving to looks like about 100 columns, though I still need to confirm the exact limit in the style settings.

The cause is that the files were written or last formatted under a wider, looser style than the one the project now wants. I am not fixing this by hand. I am running the formatter over the whole tree with one configuration: a narrower column limit, short function bodies always expanded, and consistent breaking of binary operators and ternaries. Going file by file would leave the same inconsistency for the next edit to hit. One mechanical pass gives a single reformatting change and keeps later diffs clean.

The main risk is long string literals. Wherever an SQL text or a format string is split, the pieces must join back into exactly the same bytes, because adjacent literals are concatenated by the compiler. I check a few of them:
- "where " followed by "b.id = " still reads "where b.id = ".
- The insert's column list still reads "harga, jumlah, total, idlokasi, tipe", with each separating space kept at the end of a piece.
- The printf texts still read "statements' %.2f ms\n" and "%.2f x a bare line\n".

The format strings stay literals, so the compiler's format checking against the arguments (`mean`, the median, the ratios, `perKey.back()`) still works.

Other constructs only need a check that their meaning is unchanged. The nested ternary in `typeText` now breaks one condition per line, and the mapping is the same: letters go to `Qt::Key_A` plus an offset, digits to `Qt::Key_0` plus an offset, anything else to 0, and `QString(c)` is passed as the second argument. The `now()` helper only gains line breaks inside its `duration` expression. In the range-for over datasets, the braced list keeps the same members in the same order in both this file and the trade fixture.

The same pass has to cover the other sources so that the tree is uniform. That includes the trade fixture's dataset list and its `stock` query, the line-grid column setup with its footer summaries, `refreshOldBalance`, `TransaksiBeforePost`'s refusal message, and the location-change handler with its lambda passed to `relocateLines`. None of these should change in meaning. Any file the formatter would touch probably belongs in this change as well, so that a later run finds nothing left to do.

For verification, the tree has to build without new warnings, and the existing trade-window tests have to pass unchanged, since behaviour is not meant to move. The benchmark's printed lines have to keep the same wording: "sale line by keyboard", "slowest key of a line …" and "round trips per line". Running the formatter a second time must produce no changes, and a check of that kind is the best guard against the drift coming back.